When the program is installed system-wide, its executable sits in a bin folder that normal users cannot write to. Right now the settings file is read from and written to a data subfolder next to the executable. The restore backup is also looked up in an install subfolder next to it. Both of these break for an installed copy. An installed build should read its shipped install files from the shared data location beside bin, and keep per-user settings under the XDG config home. A copy run from a build or unpacked tree should keep its current behaviour, with everything next to the program.

Today `tprogram_folders` knows two places. One is the program folder. The other is the program data folder, which is taken from an absolute `XDG_DATA_HOME`, otherwise `$HOME/.local/share`. Callers build paths by hand: the inifile module uses the program folder plus "/data/velmor.ini", and the dbpath install step takes the .fbk backup from the program folder plus "/install/". That only works when the tree is self-contained and writable, so an installed layout under a prefix fails.

I want to detect which layout I'm in rather than add a setting. If the program folder has an `install` directory, it is a development or portable tree and I keep the old paths. Otherwise I check for `install` under a share folder relative to the binary. By default that is "../share/velmor_accounts", and it can be overridden with a `VELMOR_SHARE_FROM_BIN` define so packaging can change it. I normalize it lexically so callers get a clean path. The local `install` check wins, so a build directory that also happens to sit beside an installed share still uses its own files. On top of that I put `get_shared_folder` and `get_settings_folder`. The settings folder for an installed copy is the XDG config home plus "/velmor_accounts", with `$HOME/.config` as the fallback.

The XDG lookup already written for data should be shared with the config lookup, not copied, so I pull it into one helper. A relative variable is still ignored, and a trailing slash is still stripped. The "home folder not found" exception currently names `get_program_data_folder` no matter who calls it. It should name the operation that actually failed, so I pass the operation in. Callers then need updating: the inifile module should use the settings folder, and the dbpath install should use the shared folder. I should still check whether the settings folder is created before the ini is written, since `~/.config/velmor_accounts` may not exist yet.

Tests should pin the following. A tree with `program/install` reports not installed and uses `program/data`. A tree with only `../share/velmor_accounts/install` reports installed. An absolute `XDG_CONFIG_HOME` is used. A relative `XDG_CONFIG_HOME` falls back to `$HOME/.config`. A trailing slash is trimmed. The data folder's override and XDG behaviour stay the same.